The centre-finding program, quelmo_centre, should take the same run settings as the other quelmo programs: QUELMO_CORES, QUELMO_MEMORY, QUELMO_PROGRESS and QUELMO_ISA, next to CBP_THREADS. A bad value should end the run with the same message the other programs give. None of these settings may change what the program finds: the printed lines and centres.tif must match a plain run. Each test harness also keeps its own list of variables to clear, and these lists drift apart. The tests should get a clean environment from one place.

Today CleanEnvironment in these run tests clears RHP_O, RHP_D, RHP_Q and CBP_THREADS, and no other variable. The volume tests, the cluster recipes and the timing tool each keep a longer list of their own. So a QUELMO_CORES or QUELMO_MEMORY set in the developer's shell can leak into a quelmo_centre run, and it is not clear that the centre program reads those variables at all. The settings are now read once at the top of each program, into an Environment and a checked RunSettings, and handed down. So the centre tests should cover every variable in that set and every message it can give.

I want to drop the loop in CleanEnvironment and keep the function as the one place a test starts its RunOptions. The other harnesses stop clearing by hand, and the timing tool calls ClearProgramVariables from the shared test support. So RunProgram, or the support code under it, probably clears the program's variables itself. Before I rely on that, I need to check that a run with an empty RunOptions really starts without RHP_* and QUELMO_* from the parent. The bad-run cases below also depend on it. I keep CleanEnvironment instead of inlining an empty RunOptions, because the name says what the tests expect and gives one spot to change later.

For the new settings, the claim to pin down is that they shape the work and never the result. I run quelmo_centre once with CBP_THREADS fixed at 3 and keep its stdout and centres.tif. Then I rerun with QUELMO_CORES at 1, with QUELMO_CORES at 2 and QUELMO_MEMORY at 64M together, and with QUELMO_PROGRESS at 1. Each run must give the same stdout and the same stack. CBP_THREADS has to stay fixed because it sets the view shares of each slice, and that can change the rounding. QUELMO_CORES only picks how many threads reconstruct. I remove centres.tif between runs so a stale file cannot pass the check. The failure message names the variant by its first variable.

For bad values I add cases to the kBadRuns table. A small macro builds the name, the lambda that sets the variable, the slice argument "1" and the expected message, so each line stays short. The cores cases are 0, 1025 and a non-number. ParseCoreCount rejects 1025, so that is the upper bound. The memory cases are 0, a bad suffix and a number that overflows. The progress cases are 2 and "yes", and the ISA case is "sse2". The messages must match the ones RunSettings documents: "bad number of QUELMO_CORES.", "bad QUELMO_MEMORY.", "bad QUELMO_PROGRESS." and "bad QUELMO_ISA.".

One edge case needs care. QUELMO_MEMORY at "1" parses fine, so it is not a bad setting. But one byte cannot hold even the single row the slice needs, so the run should end with "memory allocation error." and not "bad QUELMO_MEMORY.". That separates a malformed budget from a budget too small to plan with. It also shows that the centre program applies the budget and does not ignore it.

These tests alone do not check the order in which settings are read; the RunSettings unit test does that. Here I only check that each bad variable, set by itself, gives its message through the real program. I also need to add map to the includes, since I write the variants as maps from name to value.